The client's object-copy code still reads level, model-table, client object pool and terrain depth state through loose per-module globals. Meanwhile the rest of the level state is moving into containers grouped by lifetime: process, flight, client level and server level. Until this file follows, the client side depends on names that are going away, and the per-lifetime resets cannot be trusted to cover everything the client copies touch. The wanted outcome: the client copy, think pass, grid placing and bookkeeping read the same state through its lifetime owner, with no change in behaviour.

This file drives the client's copies of server objects. Apply matches incoming entries against the known list, takes fresh records from the client object pool and sets each copy's model from the level's model table. Client_StaticData creates the static objects. Client_ThinkPass runs the player list and flushes the player, common and special pools. Client_ObjectsGridPlace threads the copies into the terrain's dynamic patch lists. net_Bookkeeping reports list heads and free heads. All of this reaches state through bare globals: level_GameMode, level_Models, level_ClientObjectArray, level_ClientArrays, level_ClientTables and depth_Level.

The neighbouring code is already folding such globals into lifetime containers. The level tables' reset now clears world_Flight.levelseq and world_ClientLevel.levelseq instead of separate levelseq_Flight and levelseq_ClientLevel objects. The level fixture in the tests names world_Process.level, world_Flight.level, world_ClientLevel.objarray and world_Process.terrain. Once those old names are gone, this file stops building, so it has to follow the same mapping. The game mode is process-wide, so Bridge reads world_Process.level.level_GameMode. The model table belongs to the flight, so it becomes world_Flight.level.level_Models. The client pools sit in world_ClientLevel.objarray, the player list's table in world_ClientLevel.levelseq, and the depth lists in world_Process.terrain.depth_Level.

I considered keeping the old global names as references or macros aliasing into the containers, which would leave this file untouched. I don't want that. It hides which lifetime owns each piece of state, and the point of the grouping is that a reset of one lifetime visibly covers everything under it. A reader of Apply should see that the model table outlives a client level while the pool does not. Spelling the full path at each use is longer but honest. I am keeping it a pure rename: no logic moves, no local caching beyond what is already there, such as the heads and stamps pointers in the grid placer.

The conditions have to come across exactly. Apply rejects an entry only when typeIndex is at or past the table's count and the pak slot for that index is also empty, because dynamic models like a player's aircraft live past the level's count. Client_StaticData instead skips any index at or past count, with no pak fallback. Both must read the same table they did before, and the pak lookup that sets o->model must read it too. The grid placer still returns early when either the dynamic heads or stamps are missing. The pools array in the think pass must list the same three pools in the same order: player, common, special.

Other places need the same treatment: the client startup handler taking the player record from the player pool, the level tables' work-table clearing, and the test fixture's Forget. Those are being brought in line alongside this file. I should still search the project for any remaining bare level_Models, level_Client*, depth_Level or level_GameMode uses, since one leftover would either fail to build or, if some alias survives, read stale storage.

For testing, behaviour is the thing to pin down, and net_Bookkeeping is the natural probe. After a client level starts and a packet is applied, playerObjects, clientObjectFree and commonObjectFree should report the same heads as before the rename. After a client-level reset they should come back empty while the flight's model table survives. An Apply test with a typeIndex beyond count but with a loaded pak slot should still create a copy with that model. One with an empty slot should be ignored and leave the pool's free head untouched.